A program whose main window ends the application when it is closed, the way the notifier's window does, can post its quit request more than once and as late as its destructor, while Run is already shutting down. One of those requests could survive Run and end the next Run in the same process at once. Closing the main window must end Run and leave no windows behind, and a following Run must behave as if fresh. It must not stop until it is asked to. A test should guard this.

Run takes a setup callable, and a window's Quit can post B_QUIT_REQUESTED to be_app before calling BWindow::Quit. A window may also post again from its destructor with plain be_app->PostMessage, which can happen while Run is tearing windows down. Nothing in the tests covers that late request, so I want a case that models it. I will not assume where such a message ends up. The application's run loop still needs a look to confirm that quit requests queued during shutdown are dropped rather than carried into the next Run.

The test builds a MainWindow: fixed size, titled, its Quit posting the quit request and its destructor posting another. It is shown and closed through gui_synthetic::close_box, so the path is the one a user takes. After that Run must return true and be_app->CountWindows() must be 0. The second half is what proves nothing leaked. A second Run adds a pulse view to a new window at a 10 ms rate, which SetPulseRate takes as 10000 microseconds, and the view posts the quit itself on its third pulse. If a stale request were still queued, Run would end before three pulses and EXPECT_GE(*pulses, 3) would fail.

Pulse runs on the window's thread while the count is read after Run on the test thread. So the counter is a std::atomic shared through a shared_ptr, which also keeps it alive past the view's destruction when that window is torn down at the end of the second Run. Counting only to three keeps the run short. The view stops pulsing once that Run ends, so the count does not need an upper bound.